The About dialog and the command-line usage dialog each define their own copies of dialog control ids, and the OK button id is repeated in both. These ids should live in the project's shared resource-id set, so each value has one definition and dialogs cannot drift apart.

Right now the About dialog's header carries an about_ids namespace holding IDC_ABOUT_TITLE, IDC_COPYRIGHT, IDC_HOMEPAGE, IDC_HELP_LINK and IDOK_BUTTON. The command usage dialog keeps its own anonymous-namespace IDD_COMMAND_USAGE, IDC_USAGE_TEXT and a second IDOK_BUTTON. Meanwhile the shared resource-id file already holds the file-list, toolbar and progress dialog ids, and the About code already reaches into res for LoadString and IDS_COPYRIGHT. Folding the control ids into that same file is the natural home. Per-dialog namespaces would keep things apart, but the ids here are already per-dialog by convention, and the file is grouped by comments.

One catch is that res probably already defines IDS_COPYRIGHT as a string id. A bare IDC_COPYRIGHT would sit awkwardly close to it, so I'll call the control IDC_ABOUT_COPYRIGHT and update both uses in CAboutDlg. Both dialogs then switch to using namespace res, and the usage dialog has to include ResourceIds.h. The usage dialog also used IDD_COMMAND_USAGE; I still need to check that res defines it before I drop the local copy. The values stay as they were: 1001, 1002, 1004 and 1005 for the About controls, 1004 for the usage text, and 1 for OK. A test should confirm that findChild still finds the title and copyright labels by their numeric names.